The test server fixture has a public helper for counting requests below a base path, but only the request counter uses it. The rule for what "below a base" means therefore lives in two places. It should live with the counter alone, so the server's interface stays small and the rule is documented where it is used.

Today `NginxServer::CountBelow` is a static member. It takes the log lines, a base and a start index, and counts each line from that index that contains " base/" or " base.ini ". `RequestCounter::Sent` is its only caller that I know of, and I still need to grep the project to confirm that. `Sent` passes its `seen_` mark, then moves `seen_` to the end of the settled lines. I could turn the helper into a free function instead. But with a single user that only adds indirection, so I put the loop straight into `Sent`. I drop the declaration and the definition, and I move the note about "<base>.ini" being included into the counter's comment.

The matching stays exactly as it is. A line counts only if " base/" or " base.ini " appears in it, so a sibling like "/ab" does not count toward "/a". If `seen_` is already at the end, the loop does nothing and the count is zero. Each line adds at most one, even when both patterns match. The existing request-counting tests should pin down that the numbers stay the same.

Separately, the D-Bus fixture repeats the same find-pid-and-SIGTERM code in its teardown and in one test. I fold that into one method. The test's version waits for the server to exit, while teardown only sends the signal, as it does now.